Hovering over zones in the picture area gives wrong feedback in two cases. In the zone-mark command mode, the hover circle does not follow the active view: in view 13 and view 14 it should sit on the point that view actually shows, with that view's radius, and the pen width should be back to 1 afterwards. In the other case, when the active zone type is 3, hovering near a stud bar while moving a reference point highlights the bar by mistake, which suggests the wrong target. Type 0 zones should keep their bar highlight.

The mouse-move handler for the picture, Picture1_MouseMove, draws hover feedback based on Vista.ModoComando, Vista.TipoZonaAttivo and Vista.CodiceVista. For zone marks in mode 420, the feedback is a single "Cerchio" call. It needs to land on the right point for the current view. In view 13 that is the mark (XMarca, YMarca), which lands at pixel (400, 200) with radius 16. In view 14 it is the reference point (XRif, YRif), at pixel (200, 300) with radius 11.2. My guess is that the current code uses one fixed point or scale, so one of the two views is wrong. The radius is probably scaled per view as well. The handler also changes the pen width, so its last call has to set it back to 1, or later drawing inherits the thicker pen.

The second problem is in mode 300. Hit-testing for the stud bar (XBarra1/YBarra1 to XBarra2/YBarra2) seems to run whatever the zone type is. For a type 3 zone, pointing at the bar while moving the reference point should give no "Linea" highlight. A type 0 zone should still get exactly one. I will gate the bar hit-test on the zone type rather than on distance, so that a cursor right on the bar still draws nothing for type 3. I still need to check which other zone types share this rule.

For tests, I will loop over both views in one case. I will place the cursor two pixels off the target, assert exactly one circle with the expected centre and radius to 1e-3, and check that the last recorded call is SpessorePenna with width 1. The second test puts the reference point far away, at (900, 450), and the cursor at XSchermo(250), YSchermo(100), on the bar. It then counts lines for type 0 versus type 3, resetting ElementoEvidenziato each time so that old highlight state cannot hide a redraw.